The batch run and the grid export (--format=grid) take their fit options nowhere: every run uses the built-in defaults, whatever the user asked for on the command line. Both modes should honour the fit options that were given, the same way the other modes do. Export settings should also be resolved from the run state as a whole, not just from its sample rate.

Today Batch takes the console, the parsed arguments, the export options and an exportRun flag. It builds a fresh RunState with InitRunState and loads the map. It applies the positional batch arguments, then calls ResolveExportSettings with only state.settings.sampleRate. Nothing passes fit options in, so the state keeps whatever InitRunState sets. InitRunState now gives fitOptions a default, and it also resets mapOffset and fitted. So a batch run quietly ignores what the user asked for. The fix is to thread a FitOptions through RunBatch and RunGridExport into Batch and copy it into state.fitOptions right after InitRunState. It has to go after InitRunState, or the reset overwrites it. It also has to go before LoadBatchMap, since loading and fitting may read it. The other route would be a global or a field on ExportOptions, but fit options are a separate concern. Passing them beside ExportOptions keeps the two apart.

Resolution then goes through ResolveRunSettings, which takes the whole state. It can then see the sample rate and probably the map offset and any fitted result, not just one number. The callers of RunBatch and RunGridExport need updating to pass the parsed fit options, and those call sites still need a look. A test should check that non-default fit options given to both entry points reach the state and change the output. With no options given, the output should stay the same.